The ERC-8004 binding and repository sources do not match the project's clang-format style. Many statements wrap much earlier than the configured column limit requires, and a few lines run past it. Running the formatter over these files rewrites them, so any formatting check fails and every later edit carries unrelated whitespace churn. I want these files, including the Python-facing wrapper that forwards to the identity, reputation and validation repositories, to be exactly what the formatter produces, with no change in behaviour. Reviews should then show only real changes.

The wrapper file is a thin layer. Each entry point takes a `const Erc8004&` plus text arguments, some of them optional, parses some of them (proof type, chain id, deadlines, feedback index), and calls into `backend(api)` or the `embedded::` helpers. It then converts the result with functions such as `agent_feedback_to_py` or `feedback_summary_to_py`. Nothing in it is wrong functionally. The problem is layout. Signatures like `update_identity`, `set_agent_wallet`, `revoke_feedback` and `request_validation` break their parameter lists early. Other spots are laid out differently from what clang-format produces under the current config: the `limit` computation in `parse_i128_arg`, the `wallet_proof_deadline` assignment in `fill_fields`, the `read_feedback` call and the `get_summary` call. The one-line body of `backend()` is also wrapped differently by the formatter.

The cause is probably that this code was formatted by hand, or under an older, narrower configuration, before the current style settled. Re-wrapping by eye would repeat that drift. So I run clang-format with the project config over the file and accept its output exactly, rather than adjusting lines to what looks nicer. That means some statements get longer and pack more parameters per line. Others get shorter: the `backend()` helper becomes a three-line block, and the `wallet_proof_deadline` assignment breaks after the `=`. I don't want to argue with either result.

The same drift exists in the sibling sources that change together with this one. In the identity repository, the `find_identity` prepare call is too long and has to wrap. The `register_identity` and `update` parameter lists get repacked. In the reputation repository, `read_feedback_row`, the `bind_all` call and the `get_response_count` params change. The conversion helpers need it too: `validation_request_to_py` loses its wide column alignment, and `validation_status_to_py` ends up one initializer per line because the formatter can no longer align it in columns. The validation repository's insert parameter lists also repack. I format all of these in the same pass so the set stays consistent. I also need to check whether other files under the same targets are affected, and format them too if so.

There are a few edge cases to watch. String literals must not be split or joined: the multi-line SQL in the repositories is already a series of adjacent literals, and the formatter leaves their contents alone. The `unsigned __int128` expression in `parse_i128_arg` keeps its exact operator grouping; only the line break moves. Braced initializer lists passed to `execute` must keep their element order, since they bind positionally to the `?` placeholders. The formatter only moves whitespace, so the order is preserved. Still, I'll look over those hunks, because a misplaced argument there would silently corrupt rows.

Since only whitespace moves, there is nothing else to update: no headers, no bindings, no schema. I shouldn't take this chance to rename things or tidy logic. Mixing real edits into a formatting pass would defeat the purpose of making future reviews clean.

No new behaviour means no new unit test. The existing identity, feedback and validation tests should pass untouched, and that confirms nothing semantic shifted. The thing to pin down is idempotence: running clang-format again over these files must produce no changes. If the project has a format-check target, these files should now pass it. If it doesn't, running the formatter once more and confirming a clean tree is the check I rely on.